Transfer work does not all run in the same place. Uploads run on their own one-thread pool inside the transfer center. Renames, folder moves, deletes and downloads borrow the application's general background pool, so they compete with the browsing work that shares it. The center also has no way to wait for the requests it has already handed off before it goes away. All transfer requests should run on the center's own work, kept apart from the app's general pool. At shutdown, the center should be able to wait until that work has drained.

Today, runRename hands every blocking call to m_app.inBackground. That covers the destinationExists probe, the object move, both listObjects calls and the whole recursive moveFolder. Within moveFolder it covers the directory marker put, the marker cleanup, the per-level list and each moveObject. Uploads instead go through inBackground(m_uploadThread, …), and the constructor caps that pool at one thread. Downloads and deletes also use the app's pool. So the center owns only some of its background work. The rest sits in a pool it cannot wait on, and it shares that pool with whatever else the app is doing.

The cause is that no single place exists for transfer work. I want one lane, m_transferLane, that every transfer uses. That includes upload scanning and multipart parts, delete gathering and marker retries, download fetches, and every rename step here. I could keep m_uploadThread and point renames at it. But a lane that is named and shared makes the intent clear, and it pairs with a separate m_dragOutLane for drag-out work. A waitForWork that waits on both lanes then gives the owner one call that drains everything the center started. The constructor no longer needs to cap a pool at one thread. Whether the lane itself runs one request at a time, as the old upload pool did, still needs a look, because uploads may rely on that ordering.

In this file the change is mechanical. Each co_await m_app.inBackground(x) becomes co_await inBackground(m_transferLane, x). The lambdas capture client, bucket, credentials and the move by reference. That stays valid because the coroutine frame lives across each await. The `if (!self)` guards after every await must stay in place, returning or throwing CancelledError as they do now. Exceptions still travel back through the await. The RenameError for a taken destination still comes from the probe's result. The S3Error catch around the move still maps through objectMoveFailure. The swallowed failure when deleting the top marker still stays swallowed.

Elsewhere, downloadContent and objectNow need the lane passed in as a parameter, since they are free functions. Every caller of them must pass m_transferLane. The delete and upload code switches over in the same way, and waitForWork needs to be declared. Whoever tears the center down should call it after stopAll. Otherwise a queued request could run against a client or a move that no longer exists. I also need to check that nothing still refers to m_uploadThread.

A test should run a rename of an object and of a folder and confirm the same outcomes as before. The destination has to exist, the source has to be gone, and unitsDone has to count each moved object. The destination-exists case has to still fail with its message. Another test should start a transfer, stop it, call waitForWork, and check that it returns only once nothing is left running on either lane.